When Batch Replace All opens a large page that no window shows, the page's whole editor is built in the same turn the page arrives, so the window freezes for that turn. A page opened this way should arrive with no editor and get one only when the opener asks for it, built over a few turns. Once built, the visible text should be coloured, as it is for a page opened in a window. If the page is closed partway through, no editor should be left behind, and the caller should be told exactly once.

Today `openDocumentInBackground` with `display` false calls `openDocumentWithContentsOfURL` like any other open, and the document probably builds its text view as it is added. `prepareTextViewInSteps` already exists to build the editor a part per turn. But if the editor is already there when it is called, it has nothing left to spread out. Colouring adds to the cost: in `loadViewObjects`, a page over `ColorAllAtOnceLimit` gets `colorViewableTags` in the same turn as the view. That turn is the last one of the stepped build.

I'd rather not change what `display` means for every caller. Instead the controller gets a separate open-without-editor entry point. It records the file's key until that open's callback runs, and `addOpenedDocument` exposes a flag while that document is being added. The document can then check the flag and skip building its view, which still needs a look where the view is created. The background source uses this path only when `display` is false. Colouring moves to its own turn, but only when the view came from the stepped path. A page opened in a window keeps colouring immediately, so nothing changes for it. The queued colouring holds `QPointer`s to the colouring manager and the view, so it does nothing if either is gone.

The edge cases are closes in the middle of the build. A close before any turn, or after one, two or three turns, must still call `ready` exactly once, must not call it synchronously from `prepareTextViewInSteps`, and must leave the document either destroyed or without a text view. The existing `m_documentClosed` checks between steps should cover this. The file's key is cleared from the set when the first open of that URL calls back, even if a second open of it is still under way, so a later display open is not affected.

The test writes an HTML file a little over 600 KiB, probably above the colouring limit, and opens it through the controller without an editor. It checks that the page has no text view and no window controller, and that `ready` is not called synchronously. It then loops over close-after counts (never, 0–3), asserting one `ready` each time. In the never-closed case it waits for a foreground colour at position 1 of the text storage.